The voice test helper header still includes the old flat sequencer headers (CChannel.h, CInstrument.h, CSample.h, CSong.h, CVoice.h) and types its recording hooks against CVoice. The sequencer types now live under engine/sequencer and engine/song. The attachment hook signatures now take the voice record type. Until the helper matches, the voice tests do not build.

Right now this helper defines a Recorder and two hooks that log render calls and attachment messages. RecordRender and RecordProc both take a CVoice*. The voice code is being split into record types and now passes VoiceRecord* through its operations. For example, VoiceInstrument and VoiceSample take a VoiceRecord* and cast it to CVoice first thing, before they use CVoice's methods. So the attachment render and proc callbacks probably now expect a VoiceRecord* too, and hooks still typed on CVoice* would no longer match.

I will switch the includes to engine/sequencer/Channel.h, Instrument.h, Sample.h and Voice.h, plus engine/song/Song.h. I will also change both hook parameters to VoiceRecord*. The render hook reads only outVolume and outPan, which I expect live on the record itself, so no cast back to CVoice is needed. I still need to check that those fields sit on VoiceRecord and that the attachment callback typedefs match the new signatures. The existing voice tests already check the rendered volume and pan and the control messages, and they should pass unchanged.